Armies sometimes stand for minutes in a knot of friends with no enemy near, and there is no way to tell what became of the orders the player gave them. I want each side's orders counted by how they ended: carried out, ended by some step (route blocked, target unseen or out of reach), given up by one of our own rules (with that rule named), replaced by a newer order, or lost with the unit. Orders that come from the side's controller or from the unit's own rules must not count as the player's. The game's behaviour and checksums must stay as they are.

Every order, whoever gives it, goes through `Sim::ExecuteOrder`, which builds goals in one large switch on the order code. `IssueOrder` is the player's entry point. `Update` runs the unit's own movement and manoeuvres, and `SendEvent` hands events to the side's controller, and both can end up building goals too. Nothing records who built a goal or how it finished. `CheckGoal` quietly drops finished goals. `AdvanceGoals` pops the front goal when it is done, or when `FrontGoalDone` says it is done even though `r != 1`. `AbandonTargetManoeuvre` pops a goal whose target it can no longer engage.

To attribute an order I set a scoped "giver" on the world's ledger. The player's scope opens in `IssueOrder` around `ExecuteOrder`, the unit's own rules in `Update`, and the controller in `SendEvent`. Scopes nest, so the innermost one wins. That lets a controller's reaction during the unit's own turn be credited to the controller. Threading a giver argument through `ExecuteOrder` and all its callers would touch far more code.

To find which goals an order created, I could hook each case of the switch, but there are many cases and new ones would be missed. Comparing goal pointers before and after is unsafe, because a new goal can land at the address of one the order just dropped. Instead I give each goal an `order` field. Before the switch I stamp every goal whose field is zero with a marker value. Afterwards, any goal still at zero is new and gets reported as given, and the markers are reset to zero. Goals the ledger has already recorded keep their nonzero value and are left alone. When the ledger is off, both loops are skipped, so the game behaves as before. I still need to check that the new field never feeds a checksum.

The endings each get their own hook. `CheckGoal` reports the finished order as done, but only when `local == 1`, so a remote copy does not count it twice. `AdvanceGoals` reports "reached beside a friend" as carried out when `r != 1`, skipping repeating goals since they cycle rather than end, and it records this before `PopGoal` while the goal still exists. `AbandonTargetManoeuvre` reports "its target out of reach" before it pops. `ClearGoals` and the destructor clear whatever is still open, the destructor as unit lost. The test should run one row per outcome (reached, target gone, blocked, unseen, given up by a named rule, replaced). For each row it should check the difference in the tally for given orders, attack orders, and each ending, and a replaced order must count as two given. The goal probe should switch the ledger on and print the per-side summary.